The batch pipeline can stamp a packet with a timestamp that does not match its text. If a record's state contains a '|', the head of the converted text moves, and decomposing that text yields a different timestamp or none. Each packet should carry the timestamp that decomposition finds in its own converted text, and a record whose head holds no timestamp should produce no packet. Otherwise senders and receivers disagree.

A batch record carries a source name, a state string and an f64 time, and the converter builds the text with its own timestamp token in the head. When the state is plain, like "OK", decomposition finds that token. A '|' inside the state ends the head early, though. With "OK.AAAAAAAB|x" the head ends in "AAAAAAAB", and with "O|K" the head is just "n.O", which has no timestamp text at all. The batch path probably trusts the converter's timestamp, or its own idea of where the head ends, rather than what decomposition returns. In that case the packet's timestamp bytes would not match what the receiver rebuilds from the same text. I want the packet to use the timestamp that decomposition finds in the converted text. That means the converter's token in the ordinary case, whatever the moved head ends in otherwise, and an empty entry when decomposition yields nothing. Taking the value from decomposition rather than patching the converter keeps one definition of "the timestamp", the same one the run and decompress paths use.

The test should send three records through bc_pipeline_batch_v1 in one batch, with the states "OK", "OK.AAAAAAAB|x" and "O|K". It checks the six timestamp bytes at offset 7 of the first two entries: 01 8b cf e5 68 00 for the first and 00 00 00 00 00 01 for the second. For the third it asserts that the entry is empty.